The CPU feature checks take one scoped enum value, so every caller casts back and forth between the enum and the unsigned masks used in test and benchmark tables. That makes it awkward to add the upcoming CRC and Adler kernels, which need combined feature sets. The SHA benchmark's path selection should read simply, with no casts.

The benchmark currently builds its path table with static_cast<unsigned>(CpuFeature::ShaNi) and CpuFeature::Avx512Vl. It then casts path.features back to a CpuFeature to call CpuHas. The round trip is only there because CpuHas takes the scoped enum while ShaPath stores the feature as an unsigned mask. I am reworking the feature header so the features are plain unscoped constants on a mask: kCpuShaNi, kCpuAvx512Vl, plus the new PCLMUL, AVX-512 CLMUL and AVX2 bits. CpuHas will become an inline function that takes unsigned and returns true only when every requested bit is in use. Once that is in place the benchmark can take the constants directly and pass path.features straight through. The casts naming CpuFeature::ShaNi and CpuFeature::Avx512Vl would no longer compile against the renamed unscoped constants, and the cast back to CpuFeature would only be noise.

The portable entries keep features 0 and are registered unconditionally, so the path.features != 0 guard stays. The SHA path test, the dispatch in the SHA compress functions and the kernel header comments need the same renames. A test should check that skipping still works and that each path's digest still matches the portable one.